Unit settings and node handles can go out of range. A unit scale such as 1e300, inf or 1e-40, or a large scale on a large unit like kilometres, is accepted today. It then becomes infinite or denormal once it is held as a float, or once it is turned into metres. Node handles have a hard top, and reaching it lets handles wrap, so two nodes can share one. Both should be refused: the units in force stay, no node is made, and the user is told why. A city command with too few handles left should build nothing rather than part of a city.

The units path only checks that the scale is positive. The existing TimeAndUnits test pins that much: SetSystemUnitInfo with -1 is refused and the old scale stays. The host's units command parses a double, rejects anything not above zero, then casts it to float. A value past FLT_MAX is outside what float conversion defines. A value like 1e-40 becomes a denormal whose reciprocal is infinite. A scale that fits as a float can still overflow once it is multiplied into metres, as FLT_MAX kilometres does. Any of these can leave the plug-in reading back an infinite or non-normal number from GetSystemUnitScale.

I want one check that every entry point shares: the script command, scene file loading and SetSystemUnitInfo itself. It returns the reason as text, with an empty string meaning the setting is fine. The check has to compare in double before any cast to float. It looks at both the scale and the scale in metres, because both are carried as floats. The order of checks matters. An unknown type comes first. NaN comes next, because NaN fails the positive test and would otherwise be reported as "not positive". Then not positive, then too large, then too small. The script command can no longer go through Num for the scale, since it would reject "nan" and "inf" before the real reason could be named, so it parses with strtod and hands every number to the check.

For handles, the scene should count up to a fixed last handle and then stop, not wrap. Every way of making a node then returns null. CreateNode, CreateNodeWithHandle with 0 or 0xFFFFFFFF, and the core's CreateObjectNode all have to stop. When creation fails, the object stays the caller's, so the host needs a helper that frees it and reports the no-handle error. The create command should check the remaining handles before it builds the object at all. File loading has to treat a stored handle past the last one as damage.

The city command is the awkward case, because it makes several building nodes in one go. If it asked for them one at a time, it could stop halfway and leave a partial city. So it should compare the building count against the handles left up front and make none if they fall short, with an error naming both numbers.

In this test file I add three tests. The unit test runs a table of cases, each starting from centimetres at scale 2. It checks that the reason text contains the expected phrase and that the refused setting leaves type and scale untouched. The cases cover 1e300, HUGE_VAL, FLT_MAX in kilometres, negatives, zero, -HUGE_VAL, NaN, 1e-40, FLT_MIN in millimetres and type UNITS_KILOMETERS+1. For accepted values, including FLT_MAX and FLT_MIN in metres and 1e30 miles, the test checks that the metres read back are normal and their reciprocal is finite. SetSystemUnitInfo takes a float, so the test passes INFINITY for anything past FLT_MAX rather than casting out of range itself.

The handle test places a node at one below the last handle. It then checks that the next CreateNode gets exactly the last handle and that HandlesLeft reaches zero. After that every creation route must fail, the box handed to CreateObjectNode must still be deletable by the caller, and the scene must hold two nodes with two distinct handles. The city test runs with two buildings and with one, each time from a city node placed one below the last handle. The single building must succeed. Two buildings must fail with the exact runtime error and no children.